The test suite for building the per-geometry cache still uses the old vocabulary: it talks about basins, placed windows and coverage, and its test alias calls row and column offsets "counts". Other parts of the project now use the general names, zones and dense fractions, so these tests no longer match the library they exercise and will not compile. The wanted outcome is that the building, merging and run-length tests use the current vocabulary everywhere, including in comments and test names, and keep checking exactly what they check today.

This test file builds caches from WKB polygons and checks the output. It reads `r.basins`, iterates `Basin` objects, and constructs them directly from `PlacedWindow{m, r0, c0}` together with an id. Alongside it, the record's member is becoming `zones`, the element type `Zone`, and the placed dense matrix `DenseFractions`, whose matrix member is `fractions` instead of `coverage`. The neighbouring reduction tests, the center-method tests and the benchmark already use the new names, so this file is the remaining place that still refers to the old types and fields. It has to follow, or the test build breaks.

The work is a rename. The behaviour under test stays the same. Every `Basin` becomes `Zone`, every `.basins` becomes `.zones`, and every `PlacedWindow{...}` passed to a zone constructor becomes `DenseFractions{...}` with the same arguments. Expected values stay as they are. The offsets and shapes `{5, 2, 2, 2}`, `{5, 2, 2, 3}` and `{1, 0, 9, 9}`, the dense values, the id checks and the `run_cells` and `heap_bytes` bounds all keep their current numbers. Keeping them fixed is how the rename shows it changed nothing.

The local alias `Counts` also needs a look. It holds row and column offsets next to sizes, and grid rows and cols, so "counts" describes it only partly. I will rename it `Indices` while I am in the file. A lighter edit that keeps `Counts` would compile, but it leaves a misleading name behind, and this change is already about naming.

Comments and test names carry the old word too. `BasinsInInputOrderAtTheirGridOffsets` becomes `ZonesInInputOrderAtTheirGridOffsets`. The comment saying geometries without a window have no basin now says they have no zone. The note about grids that used to drop basins now says zones. I keep the variable name `b` for a zone, because it is short, local and harmless, just as the sibling reduction test keeps `b` for its `Zone` parameter. The benchmark keeps a vector named `basins` of `Zone`, which is its own business.

One edge case needs care. `Zone none(DenseFractions{}, 2)` has to behave as the empty placed window did: `empty()` is true, `run_cells()` is 0 and `dense()` is empty. That relies on `DenseFractions` default-constructing to an empty matrix at offset zero, which is probably how it was carried over, so I will confirm it in the header. The direct constructions in the Spans and Runs tests rely on the same aggregate field order, matrix then row offset then column offset. The benchmark's `DenseFractions whole{b.dense(), b.row_offset, b.col_offset}` confirms that order.

No new assertions are needed. The existing tests already fix what matters. Zones come out in input order with duplicate ids kept. Offsets and shapes are correct. Multipolygon parts share one window and overlapping parts add. Empty and out-of-grid geometries produce no zone. The run-length encoding round-trips to the dense matrix. Once this file and its siblings compile against the renamed types and every expectation holds unchanged, the rename is confirmed as behaviour-preserving.